The main window's two toolbar buttons, New (新規作成) and Print (印刷), only work by a detour. The toolbar reports any triggered action, and a central handler compares the button's stored key text before running the command. Nothing that fires a button outside that toolbar signal reaches the command, and the labels double as dispatch keys. Each button should run its own command whenever it is triggered, with no text lookup. Separately, the window forms should get their screen font from the forms layer, not by depending on the print module.

Today `toolbarButton` builds each QAction with its key as text, object name, tooltip and `data()`. `createToolBar` connects `QToolBar::actionTriggered` to `toolbarButtonClicked`, which reads `button->data().toString()` and compares it against the `kNewKey` and `kPrintKey` constants to call `newDocument()` or `print()`. So the command depends on the action sitting in `Toolbar1_`. A trigger from anywhere else, such as a direct `trigger()` call in a test or the action shown somewhere other than this toolbar, does nothing. Whether `ToolbarCustomizeDialog` ever moves actions out of `Toolbar1_` still needs a look, but the routing is fragile either way. It also ties behaviour to the display string, so renaming a button would quietly break it.

I'll connect each action's own `triggered` signal straight to its slot when I create it in `createActions`, then build `toolbarButtons_` from those two actions. With that in place, the `data()` key, the two key constants, the `actionTriggered` connection and `toolbarButtonClicked` all have no purpose, so they go. The declaration in the header goes too. I'm choosing this over keeping the dispatcher and just hardening the key comparison. The action already carries a signal, so a second lookup table adds nothing. The tooltip and object name stay set to the key, so anything that finds buttons by name still works.

I also need to make sure nothing ends up connected twice. If I added the direct connections and left the toolbar one in place, one click would run `print()` twice, so the toolbar connection has to go at the same time. On the include side, this file and the other form sources currently pull font helpers from `print/typefaces.h`. They should include a forms-level screen font header instead, so the forms stop depending on print. Every form that used those helpers needs the same swap, and I need to check that the helper names they call still exist there. A print-side header also drops its `writeWholeFile` declaration along the way. Any remaining callers need checking.

A test should trigger the New and Print actions directly and confirm that each runs its command exactly once. It should also confirm they still work after the customize dialog has rearranged the toolbar.